The test-screen tests open the machine's real first serial port (COM1) whenever the screen sends results out to the LIS at once. If another program holds that port, or a device sits on it, the tests fail or disturb it. Each test should get a private line instead.

Today SetUp starts the board simulator and points QUORVEX_COM4 at its device path, but nothing redirects COM1. So when the screen sends results out at once to the LIS, it opens whatever the machine's first serial port is. That makes the tests depend on the host: a port held by another program, or with a device attached, gives flaky failures or sends stray traffic. I mirror what COM4 already does. The fixture gets a pseudo-terminal pair of its own, serial::PtyPair lisLine_, with a comment saying why it exists. SetUp creates it, asserting that Create succeeds, and sets QUORVEX_COM1 to its slave path.

TearDown unsets QUORVEX_COM1 and closes the pair, so nothing leaks into later tests. A test that needs its own LIS line can still set QUORVEX_COM1 over this default after SetUp. The thing to confirm is that a run that sends results out at once never reaches the real COM1.